Response bodies whose content type is plainly text often fall back to undecided or binary handling. This happens with NDJSON/JSON Lines streams, application/json-seq, ECMAScript, form-urlencoded and multipart form data, and XML DTDs. These are text by definition and should always be treated and shown as text, like JSON and XML already are, whatever their bytes look like.

Right now `classify_media_type` takes the normalized media type from `media_type_of`. It answers Text for image/svg+xml, anything under text/, the +json and +xml suffixes, and four exact types: application/xml, application/json, application/javascript and application/x-javascript. Everything else falls through to the binary prefixes or to Undecided. So a line-delimited JSON stream sent as application/x-ndjson or application/jsonl is left to the byte sniff. The same goes for a form post body and for application/ecmascript. These are text by specification, and the sniff can misjudge them.

Chaining more equality checks into that condition would soon be unreadable, because there are many NDJSON/JSONL spellings. Instead I'll move the exact names into one constexpr array of string_view, `kTextTypes`, and test membership with std::find, which means adding `<algorithm>`. A linear scan over about sixteen entries is fine here. The array keeps the existing four types, so nothing that was text stops being text.

Because `media_type_of` normalizes the type, the comparison probably needs lowercase, parameter-free names. Tests should pin down that each new type, for example "application/x-ndjson; charset=utf-8" and "multipart/form-data; boundary=x", comes back as Text. They should also check that application/pdf and image/png still don't.